When two answers to the same card arrive at nearly the same time, for example from two devices on one account, both are computed from the same old schedule state and both are written. The later write silently replaces the earlier one, so a review is lost from the card's memory while both answers may still be logged. An answer should be stored only if no other answer to that card was stored since the card was read. A late duplicate should be refused cleanly, not overwrite. Database failures should also surface the same way everywhere, not through scattered per-call checks.

Today `saveMemory` does an unconditional upsert into `schedule`: it inserts the row, or on a conflict over (account_id, card_id) overwrites every memory column. It returns only whether the query was active. The caller reads the card and its memory through `findCard`, computes the next memory from that snapshot, and then saves. Nothing ties the write to the snapshot. Two requests that read the same row both succeed, and whichever writes last wins, even though it was computed from a state that no longer exists.

The cause is a read-modify-write with no check at the write. I could lock the row when reading, but a SELECT … FOR UPDATE is not something both engines handle alike, and the code already goes out of its way to behave the same on both. Serialising inside the service would not help once more than one process talks to the database. A conditional write is simpler and portable. The schedule row already carries a natural version number: every review adds one to `reps`. So the update branch of the upsert gets `WHERE schedule.reps = ?`, bound to the reps of the memory the caller started from. If anyone stored a review in between, the count has moved on, the update touches nothing, and `rowsAffected()` is zero. `saveMemory` takes that `before` memory and reports success only when a row was actually written.

Cards with no row yet need care. When `before` is empty, I bind -1. If there is still no row, the insert goes ahead. If another request inserted the row in the meantime, the conflict path compares against -1, which no real count equals, so this write is refused too. A card that `scheduleNewCard` has already placed has a row with reps 0, and `findCard` returns it as memory, so the ordinary comparison applies there.

Answering has to schedule and log together, both or neither. A failed guard must therefore also stop the answer log from being written. For that, the SQL and binds need to exist as a value that the answer path can run inside its own transaction next to the log insert, and abandon when nothing was affected. `saveMemory` then becomes a thin wrapper that builds the statement and runs it. The comment on `storeAnswer` should say that it returns none when another answer was stored since `card` was read.

This goes together with moving off raw `QSqlQuery` to the database wrapper's own query type. Failures will probably arrive as a thrown `DatabaseError` rather than an inactive query. That is why `isActive()` checks disappear here, `scheduleNewCard` reduces to `rowsAffected() > 0`, `findCard` only checks `next()`, and `memoryAt` takes the wrapper's query. I still need to look for other callers of `saveMemory` and make them pass the memory they read, and confirm that the wrapper reports zero affected rows for a DO UPDATE whose WHERE is false on both engines.

Tests should pin down a few cases. Two saves built from the same `before` must leave the first result stored and make the second return false. A save with no `before` must insert when the row is absent and be refused when one exists. And `storeAnswer` must return none on such a race without leaving an answer row behind.